Several screens define their own identical helper that creates a QLabel and gives it an object name. The scoring summary and sound setup screens each carry a private copy, and the main menu builds its credit label by hand. Their constructors have also grown long, mixing widget creation, layout and wiring in one block. I want one shared way to make named labels, used by all of these screens, and constructors short enough that the overall layout reads at a glance. Object names, texts, layout and startup behaviour must stay exactly as they are, because tests and screen readers find widgets by those names.

Today the MainMenu constructor does everything in one pass. It builds the "Pick a choice to start" group box and its button grid, creates the credit label with new QLabel and setObjectName("Label1"), lays both out in a QVBoxLayout with margins 18, 18, 18, 12, and resizes to 620 by 360. It then connects the buttons, connects SettingsOwner::userNameChanged to the user name box, loads settings, and schedules removal of leftover temporaries after the first paint. The scoring summary and sound setup screens each define a local makeLabel in an anonymous namespace that does the same thing as the menu's hand-built credit label.

The duplicated helper is the root problem. I am moving makeLabel into a shared named_label header, next to named_button, so that each screen includes it instead of QLabel directly. That is better than keeping file-local copies, because they would drift apart. The menu then creates its credit label with makeLabel("Label1", text, this) and keeps the centre alignment. I am also splitting the menu constructor. A new buildChoices method creates the group box, the grid and the button connections, and returns the frame. The constructor keeps the layout, the settings connection, loadSettings and the deferred cleanup. The progress and scoring summary windows get the same kind of split into build methods, which keeps the screens consistent.

Order matters here. The userNameChanged connection targets userNameBox_, so it must run after buildChoices has created that box, and it must also run before loadSettings, so that a name loaded from settings reaches the box. The cleanup lambda captures context by reference, not this, so it is not affected by the move. buildChoices has to be declared in the MainMenu header, the new header and its definition need adding to the build, and the removed QLabel include has to be available through named_label.h. The screens still use QLabel* as a return type, and the scoring summary screen also calls setAlignment, so the shared header should probably include QLabel itself.

Tests should check that the widgets can still be found by object name: "Label1" with its exact text and centre alignment, "Math" for the group box, and the buttons. They should also check that a user name change still updates the name box, that settings loading still fills it at startup, and that the scoring summary and sound setup labels keep their names.